The printer library offers no entry point for filling a printer's user registry key with the model's default values. Code that makes a new key at run time has no way to seed it. Export a callable function with clear result codes so that new keys start out with the model's defaults.

The header declares the status exports PrGetPrinterStatus, PrGetPrinterStatus2 and PrReleasePrinterStatus, plus pointer types for callers that load the library at run time. Nothing declares a way to write a model's defaults into a printer's key. GetCurrentUserKey is going to create a key after a clean-up, load the model's printer library by path and look up "PrSetRegDefaultValue" by name. That export, and a matching declaration here, have to exist first. I am declaring it with five wide strings: printer name, driver name, port name, model ID and data file name. I am also adding PrSetRegDefaultValueFn next to the other pointer types so callers can use the shared type instead of writing their own.

The comment has to state the result contract. 0 means the values were written. 4 means the notification list could not be written. 1 covers everything else. The export wraps all of its work in a catch-all that returns 1. A test should pin down the following. An empty printer name falls back to the port as a network key. An empty data file name is resolved through GetProfilePath when a model ID is given. A key that cannot be found returns 1. An exception also returns 1.